The source file that runs the catalogue readout in a child process no longer matches the project's formatting style. One include sits out of alphabetical order. Several statements run past the line width: the `write` loop, the resident-size computation, some `writer.frame` calls and the `throw crashed(...)` messages, including the SIGXCPU/signal ternary. I want the file brought back to the house style so that the next formatting pass doesn't churn it and real changes stay easy to review. Behaviour, messages and frame contents must stay exactly as they are.

Right now the include block puts `<optional>` between `<cerrno>` and `<csignal>`. That breaks the sorted order every other header follows, so it belongs after `<fcntl.h>` and before `<poll.h>`. Several lines are also clearly wider than the rest of the file. These are the `::write` call in the writer's flush loop, the return in the function that multiplies the `statm` page count by `sysconf(_SC_PAGESIZE)`, the `Failed` frame in `runChild`, and the `throw crashed(...)` call for the oversized readout after `waitpid` in `readAccessCatalog`. The same goes for the `WIFSIGNALED` branch, where the ternary's second arm is indented off the `signal == SIGXCPU` condition.

These probably came in through hand edits made without running the formatter afterwards. The fix I want is to run the project's formatter over the file and take what it gives, not to rewrap the lines by hand. A manual wrap that merely looks tidy would be reflowed again on the next automated pass, and that is the churn I'm trying to stop. Letting the tool decide means the long `throw crashed` lines break after the opening parenthesis with the arguments on one line. It also means the ternary moves onto its own lines with `?` and `:` leading and the `.arg` chain indented under its literal. The output is then stable.

Nothing in the tokens should change, so I need to check a few spots where reformatting could slip. The signal message is two adjacent string literals, "la biblioteca que lo lee se detuvo con la señal %1 " and "(%2)". They must stay adjacent, with the trailing space kept inside the first literal, so the concatenated text comes out the same. The `.arg(signal)` and `.arg(QString::fromLatin1(sigabbrev_np(signal)))` calls must still attach to that literal and not to the whole ternary. The `Failed` payload must keep its `'\0'` separator between the number and the UTF-8 description. The write call must keep its `size_t` cast of the remaining length. Moving `<optional>` is harmless because no header here depends on include order for it.

The same formatting pass reaches other files that change at the same time. The catalogue check's `startsWith(QLatin1String("CREATE VIRTUAL"), ...)` chain and its `examples` query get reflowed there. I'll apply the formatter in one sweep so those files are consistent too, and keep it apart from the substantive edits in those files, so reviewers can tell style from logic.

No new behavioural test is called for, because the compiled code should be identical. What I'll pin down is that the project still builds. A formatter check on this file should report nothing left to change, and a second run should produce the same file. The existing tests that cover the readout error messages still need to pass. In particular, the signal message and the "no avanzó en %1 s" timeout text should still read exactly as before, which is a cheap guard against a literal being split or joined by accident.